Table data export hands its generated INSERT rows to a deferred line appender. A catch-all block then has to flush the partial output and decide which error wins. I want each row, and its GO when requested, written to the output file as soon as it is built. A write failure should surface at the row that caused it, and the export loop should get simpler.

Right now `writeTable` builds each row the same way. It starts from `head`, adds the comma-separated values from `appendValue`, and closes with `)`. The row and an optional "GO" go into a `LineAppender` wrapped around `file_`. Because that appender probably holds lines back, the loop needs a try/catch that calls `appender.finish()` before rethrowing. A comment explains that earlier rows must still land in the file and that an append failure among them comes first and is the error to report. That error-ordering rule lives only in a comment and a second code path. I'd rather not patch `finish` or its error selection. Instead I'll call `file_.appendConverted` directly for each row and for "GO". Then an append failure throws at the row it belongs to, every earlier row is already written, and the try/catch and the include go away.

Edge cases need a look. If `appendValue`, `processPendingEvents` or `reader_.next` throws partway through, the preceding rows are already in the file. The trailing `SET IDENTITY_INSERT ... OFF` is still skipped, as it was before. I should check whether `LineAppender` has any remaining users and remove it if not. Tests should pin down four things: row order and content; exactly one GO after each row when `withGo` is set; a failure on a later row leaves the earlier rows in the file and propagates that failure; and an append failure is raised immediately rather than deferred.